Depthwise convolution on the CPU, such as MobileNetV2's 3x3 layers, is slow. Each output plane is built by one strided multiply-add pass per kernel tap, so every output row is read and written many times. It should run faster on AVX2 machines. Results must stay bit-identical across the SIMD and portable paths and across thread counts.

Today depthwise_plane zeroes each output row and then, for every in-bounds input row kh and every kw, calls axpy_strided (AVX2 or portable) over the columns valid for that tap. Each output row therefore makes kh·kw round trips through memory, with one small strided axpy per tap. Rounding stays consistent only because every path does a multiply and then an add in (kh, kw) order. I want to replace the per-tap axpy with a per-row kernel. It takes a table of input row pointers, where null means the row is out of bounds, plus the weights, and produces y[ow] for a whole range of interior columns in registers. It sums from zero in the same (kh, kw) order, doing a multiply and then an add, so the results keep the same bits. Selection moves to simd_enabled() like the stride-2 copy, and select_axpy and its call_once go away.

Edge cases are these. Edge columns, where some tap falls outside the row, need a scalar loop with the same ordering. The interior range comes from intersecting the valid ranges of the first and last kw. If that range is empty, or kh exceeds the stack table size kDepthwiseMaxRows, everything takes the checked loop. Null rows must be skipped and must never be read. A test should pin down that output does not depend on the thread count, and that depthwise matches the naive conv. I'll also add a depthwise benchmark.